A remote command that changes a digital-output setting reads the main screen's "current" tab property straight from the controller's thread. That object lives in the GUI thread, and its QML engine gets corrupted when it is touched from another thread. The read should happen safely, and the digital page should still come up as before.

In setValueCmdProcess, a remote value for a digital parameter (between PARAM_IDNEX_DIGITALSW and PARAM_INDEX_UARTVERIFY) checks mainObject->property("current"). If that is valid and below 4, it invokes setChTab to switch to the digital page. This runs in the controller's thread, but mainObject is a QML screen object. Reading its declared properties directly runs the engine beside the GUI thread, which is the same corruption we are removing from the key handlers. The fix there is to route access through qmlProperty from app/qmlcall.h, so I'll include that header and use it for both reads. The setChTab invoke is already cross-thread and can stay as it is.

qmlProperty can time out after two seconds and return an invalid QVariant. The isValid() check then already skips the tab switch, which is acceptable. Doing the read twice costs two round trips. Keeping it in one local would be tidier, but that is not needed for correctness. A test should pin down that a remote digital setting from tab 0–3 still switches to page 4, and that an unanswered GUI read does nothing.